Several places in the code carry their own copies of ASCII case folding: local Lower helpers, hand-written loops, and a tolower-based comparison in the transfer trace's credential-header check. They should all share one folding rule so that header, URL, file and attribute names are compared the same way everywhere.

Today IsCredentialHeader in the transfer trace defines an equalsNoCase lambda. The lambda checks the lengths, then compares each character through std::tolower on unsigned char. It uses that lambda to match "Authorization" and "Proxy-Authorization". std::tolower follows the current locale, while other copies elsewhere fold only 'A' to 'Z' and leave every other byte alone. I want the shared ASCII-only rule from system/text_conversion.h in every one of them. Here that means calling AsciiLower on the name once and comparing the result with the lowercase literals. The cctype include can then go.

Lowering into a new string allocates on each call, where the lambda did not. A header name is short, so the simpler code is worth that cost. The length check falls away on its own, because string equality already covers it. The other files that drop their Lower helpers need the same include.

A test should pin down these cases:
- Mixed-case forms like "AUTHORIZATION" and "proxy-Authorization" are redacted.
- Near misses such as "Authorizations" are not.
- Bytes outside ASCII pass through unchanged.